The acquisition loop cannot tell, without taking the device-list mutex on every frame, whether the host has changed the device list. It also cannot know the frame multiple the station announced with its catalogue. Both are needed so that per-frame hand-off stays cheap and can follow the station's frame period.

In PluginState, deviceListVersion is a plain uint64_t guarded by deviceListMutex. The only way the acquisition thread learns that it moved is CopyDevicesIfChanged, which has to lock. That is fine once per cycle, but I want the loop to check the version before every frame's hand-off, and a lock per frame is what I'm avoiding. So I'm making the version an std::atomic<uint64_t>, still changed under the mutex so the copy path stays consistent. Then a plain load tells the loop whether a locked copy is worth doing. It still starts at 1, and 0 means no copy.

Alongside that, I'm adding an atomic frameMultiple that starts at 1 and that the host writes when the catalogue arrives, mirroring catalogueSensorCount. The context interface gains DeviceListVersion and FrameMultiple, and every implementation has to provide them, including the null context and the test fixture, whose version_ becomes atomic too. A test should check that the loaded version moves exactly when the list is replaced and that FrameMultiple reads 1 before any catalogue.